The factory window's dialogs, like the other document windows and music dialogs, hold a reference to the concrete main form. That ties the factory code to the shell's GUI. They should depend only on the narrower main-form access that document windows use, so the factory module can build without the shell.

TFactoryDialogsQt stores a TMainForm& next to the TMDIChildFact& it is built for. It forward-declares TMainForm, so any caller constructing it has to supply the full shell main form. The document window bases (TMDIChildQuarbel and TMDIChildFact) are moving to take a MainFormGuiAccess& instead. Once that happens, the window can no longer hand the dialogs a TMainForm without reaching back into the shell. So the dialogs have to switch to the same interface.

Renaming the forward declaration, the constructor parameter and the member to MainFormGuiAccess is the minimal step. Casting back down to TMainForm would bring back the dependency I am removing. The dialog implementation file still needs a look: every call it makes through Main must exist on MainFormGuiAccess. Where one is missing, it has to be added to the interface rather than reached through the concrete form. A build of the factory module without the shell GUI headers is the real check. Beyond that, opening each factory dialog should still work modally with the window as owner.